Deeply nested bag trees can fail when turned into XML text, or when memory runs short. The comment on WriteBagToStreamInXML says only what happens for a null stream. It should also say what happens then: nothing reaches the stream and the failure is answered. Callers need this to handle the result.

The comment on WriteBagToStreamInXML says the function writes a 32-bit 1 in the stream's byte order, then the UTF-16 document under root "bag", not indented. It answers the stream's error, or velk 3 for a null stream. Elsewhere, bag copying and JSON text are gaining a velk 108 error for a tree nested deeper than the free stack allows. The XML text builder probably walks the same tree, so building the text can fail. The comment has to say that in that case, and when memory is short, nothing is written and that error comes back. It should not promise a partial document.

I only document the contract here, so the implementation still needs a look. It should build the whole string before writing the leading 1, so a failure leaves the stream untouched. A test should nest a bag past the limit and check that it answers velk 108 and that the stream position does not move.